The fuzz target for template-line expansion is written against the old all-in-one builder object: it fills in the builder's output, font list and a hand-written counter tag, then compares the returned line with what was written. Expansion is being reshaped to take only the request fields, the font list and the counter URL, to write straight to an output and to return nothing, with the html placeholder producing the full counter tag. The fuzzer has to follow that interface and still check its invariants, with a markup bound that fits the real tag.

Today the fuzzer builds a `tagbuilder::Builder` and points `cgi.Out` at a local `platform::Output`. It sets `FontList` to three fonts and `CounterTag` to a literal img tag. It then reads the twelve request fields from the input lines through a table of pointers to Builder members. `ExpandTemplateLine(b, line)` returns the expanded string, and the target traps unless the output buffer equals that string plus CR LF. After that it bounds the "<" and quote characters by the number of placeholders, using at most 3 opens and 2 quotes each.

Under the new interface the fields live in their own struct, `TagFields`. The font list and counter URL are passed alongside it as references. Because the call writes to an output and returns nothing, the old equality check cannot stay. The member-pointer table moves to `TagFields`, with the same twelve members in the same order, so the input format stays as the header comment describes. The fonts become a local vector holding the same three names. The counter tag is no longer a fixed string: I pass the URL "counter.exe?page=sample", which is short enough that the tag probably has no line break.

The check that remains is that the buffer ends with CR LF. The expanded line is the buffer with those two characters cut off. This is weaker than the old comparison, but nothing else is returned now that the line is written piece by piece. The existing "<" and quote bounds then run on that stripped text.

The markup bound is where care is needed. The html placeholder now emits the tag as written from the URL. The counter-tag tests show that tag closing with `</font></blockquote>`, so it holds image, font and blockquote tags and the ends of two of them, which is far more than the single img the old literal had. Three opens per placeholder would make the fuzzer trap on correct output, so I raise `kMostOpensPerPlaceholder` to 7 and update the comment to say where the count comes from. I keep 2 quotes per placeholder. I still need to confirm that the tag's only quotes are the pair around the src, and that 7 is really the most "<" the tag can carry for this URL.

Alternatives that just keep the old shape, such as building a Builder and mapping it over, would hide the new boundary, so I use the separate values directly. Field values still arrive escaped, so they add no "<" or quote of their own. The tests alongside pin the tag text through `WriteCounterTag`, and the fuzzer should keep proving two things for arbitrary values and lines: every line ends in CR LF, and the markup stays within the per-placeholder bounds.